The statistic monitor and statistic window sources do not match the project's formatting style. Pointers and references are written with the symbol on the type, class braces sit on their own line, trailing comments are padded to a wide column, and short statements are wrapped early. Because of this the files look different from the rest of the code, and any later edit picks up unrelated whitespace churn. I want these files brought into the common style without any change in behaviour, so that future diffs to the monitor and window show only real changes.

Today the header for StatisticMonitor opens the class with its brace on a new line. It writes parameters and return types as `QObject* parent`, `const QuarnAddress& address` and `Link* linkFor`, and aligns the trailing comments on the AlertState enumerators and the Link members to a far column. The matching implementation and the StatisticWindow header and source follow the same habits. They also break short calls such as the `connect` to `QuarnNetIo::StatisticReceived` and the long legend string across lines, and they give each `case` in `stateText` its own return line. None of this is wrong as C++. It is simply a different style from the one we want the code base to keep.

I will reformat all four files in one pass rather than fixing only the header. The monitor and window are read together, and leaving half of them in the old style would just move the inconsistency. The rule set is small. The `*` and `&` bind to the name. The class brace goes on the declaration line. Trailing comments take a single space of padding beyond the longest line in their group. Short `case` bodies and empty function bodies stay on one line. Lines wrap at a longer limit than now. I would rather apply this mechanically than by hand, so that a later run of the same rules leaves the files unchanged.

The care point is that nothing semantic moves. The enumerator values StateOk 0, StateDead 1, StateWarn 6 and StateAlert 7 must stay as they are. So must the constants HistoryLength and MaintenanceMs, the default member values in Link, and every string literal in `stateText` and `legend`. The legend is split across adjacent literals, so rewrapping it must not add or drop a character at the joins. Q_OBJECT, the `public slots:` section and the signal/slot signatures keep their types, so moc output and the connection still match. The comments themselves keep their wording.

For checking, the build has to succeed and the existing monitor and window tests have to pass unchanged. I'll also probably compare the legend text and the WARN/ALERT strings before and after, and confirm that formatting the files a second time produces no further change.